When a download link is a script, like a download.php?id=123 link that download sites use, the saved file gets its name from the URL's last segment. The server's own name in the Content-Disposition header is ignored. Users end up with files named "download.php" instead of the real installer name. The download should use the server's name. The RFC 5987 "filename*" form, which carries non-ASCII names, should win over plain "filename". The name must stay a plain file in the download folder. When the header gives nothing usable, the name should still come from the URL.

Today the only source of a document name is DocNameOfUrl. It takes the URL's last segment, turns path delimiters, ":" and control characters into "_", and gives "document.htm" for "." or "..". The probe's answer carries a DocName, but nothing reads Content-Disposition, so a script link's name is wrong. I want a separate function that takes the header value and returns a name, or an empty string when there is none. The probe then falls back to the URL name on empty. Reusing DocNameOfUrl's rule as it stands would not work, because a server's ".." must not become "document.htm". The probe test expects "get.php" in that case. So I am pulling the cleanup into a shared helper that returns empty when nothing is left.

The parsing has several fussy parts. Parameter names are case-insensitive, whitespace may sit around "=", and other parameters may follow. In a quoted string a backslash escapes the next character, so a Windows path arrives with doubled backslashes. The extended value is charset'language'percent-bytes. I accept only UTF-8 and ISO-8859-1, and the latter is converted to UTF-8. An unknown charset or a broken escape like "%B" falls back to the plain filename. After decoding, anything up to the last "/" or "\" is dropped. The cleanup replaces control characters and \:*"<>| with "_", trims trailing dots and blanks (which is what makes ".." empty), and prefixes device names like CON with "_".

The table test should pin down each of these: plain, bare and escaped quoted names; filename* first, in either order and case; ISO-8859-1 conversion; unknown-charset and broken-escape fallback; Windows and POSIX paths cut to their last part; "..", device names, forbidden characters; and a missing or different parameter. The probe test should also cover one served header that yields a name and one that falls back.